When a pass's signal level climbs from 0.8 over 50 s and the climb finishes before the first telemetry frame (at line 112), the lines before that frame read about 7 K warm. They are read at the frame's level, and only their sync shows the level was different. Those early lines should read correctly, and this case should be covered so it does not come back.

The ramp tests in kCases already cover climbs that overlap the first frame. The From0_3UnderHissOffset104At12dB case, for example, has a climb that still shows in the first frame's wedges above their noise. What is not covered is a climb that is already over by the time the first frame arrives. The frame's wedges then show one steady level, and that level gets applied backward to the lines before it, so they come out 7 K warm. Only the sync of those earlier lines shows that their level was lower. The fix in the level-at-AOS/LOS handling probably has to estimate level from sync for lines before the first frame, rather than taking the frame's level. I still need to look at that code to see where the level is chosen.

For the test, I add a From0_8Over50sOffset112At25dB case to kCases with the values from this scenario: start 0.8, offset 112, 50 s ramp, 1000, 25 dB, and the flag set true. I give it a 3 K bound and a final field of 2, following the shape of the nearby entries. I also extend the comment above kCases to explain why this case exists. The test should fail at the current 7 K error and pass once the sync-based reading is in place.